Loading a large cache index costs more memory than it should. When IndexLines parses its text, it first builds a full list of string views for every line and only then builds the entries from that list. An index can hold 200,000 lines, so at peak both lists are in memory together. Parsing should produce the entries straight from the text, with no second list alongside. It must split lines exactly as SplitIndexLines does today, and SplitIndexLines itself must keep its current behaviour for its other callers.

Today SplitIndexLines does two passes. The first counts line ends so it can reserve the vector once: every '\n' counts, and so does a '\r' that is not followed by '\n'. The second pass cuts out each line, treating CRLF as a single break. The IndexLines constructor calls SplitIndexLines on *text_, reserves entries_ to that size, and emplaces one IndexEntry per view. The vector of views is temporary, but it is as long as the index, and it lives until every entry has been built.

I don't want two copies of the splitting rules, because they would drift apart. So I will move the loop into an internal template in an anonymous namespace. It takes a text, a reserve callback that gets the counted number of lines, and a take callback that gets each line. SplitIndexLines becomes a thin wrapper that reserves and pushes into its vector. IndexLines calls the same helper with callbacks that reserve entries_ and emplace each line directly. Using template callbacks instead of std::function keeps the per-line calls inlinable.

Behaviour has to stay exactly the same. Empty text yields no lines, even though the count starts at 1. A trailing newline adds no empty final line. A lone '\r' and CRLF each end one line, and "\n\n" still yields two empty lines. Entries must still point into *text_, which the unique_ptr keeps at a fixed address. Tests should check that SplitIndexLines and IndexLines agree on mixed line endings, empty input and trailing breaks.